When the serial port list cannot be read, the Windows registry error is lost whenever the caller passes no UI, as the connection code does. The user then gets a generic "no pedal" hint instead. The real reason should reach the user on every path, and the port-listing code should not depend on a UI object.

Right now ListSerialPorts on Windows takes an OperationUi pointer and calls ShowMessage when RegOpenKeyExW fails on the SERIALCOMM key. The ports command passes a TerminalUi, so there the message is shown. Communicator::Open calls it with no argument, so the failure is silently dropped and Open falls through to kNoPedalHint or a "no match" message. The Linux version ignores the parameter entirely. Pulling a UI type into the link layer is also the wrong direction.

I'll have the function report the reason through an optional std::string out-parameter instead. It still returns an empty list on failure, and the parameter still defaults to null. This lets each caller decide what to do with the reason. The ports command prints it to stderr and drops its terminal_ui include. Open returns it through Fail before the candidate and no-match messages. I'll remove the operation_ui include from the header and update the Linux signature to match.

A test should check two things. When listing fails and discovery is needed, Open reports the registry message. When listing succeeds, the string stays empty.